Generated server wrappers mishandle memory for inout arguments whose values own memory, such as strings or lists. The wrapper copies such an argument into the result record, and the procedure changes that copy in place. Afterwards, whatever the procedure put there is not released correctly: a replaced string can leak, or the original can be freed twice. This holds both for variable-length arrays of such elements and for fixed arrays or structs copied by value. After the reply, every piece of memory should be released exactly once, whatever the procedure left in the inout argument.

The server wrapper prepares the out record, then `inoutCopies` runs `copyCode` for each inout argument (except `decodedRoomArray` ones), copying from the argument record into the result record, and then it calls the procedure and returns 0. The copy of an array's elements shares whatever those elements point to. Today the result record's free helper treats an inout pointer-like array specially. Through `memberReleaseCode` it frees only the buffer and leaves the elements to the argument record. If the procedure swaps a string inside an element, the new string is never released, while the argument record frees the old one, which the procedure may already have freed. A by-value inout (a fixed array or a struct) has the same problem the other way round: the argument record releases it, but the procedure only touched the copy in the result record.

For variable-length inout arrays whose element type `mayOwnMemory`, I make the result record the owner. Right after the copy, the wrapper releases the argument's buffer alone with `resultReleaseFunction` and sets the argument's pointer to 0, so the argument record no longer sees those elements. The result's free helper can then use plain `freeCode` on every member, and the special case in `emitFreeHelper` goes away. I thought about keeping ownership in the argument record and copying back after the call instead. That would mean a second pass over elements and a buffer whose length the procedure might change. Handing over the elements is simpler, and the free helper becomes uniform.

By-value members cannot be handed over by dropping a pointer, so for those I copy back. After the call, `writeBacks` copies each qualifying member from the out record into the in record. The argument record then releases what the procedure actually left. The test for that is inout, a type present, not pointer-like, not `arrayType::holdsBuffers`, and `mayOwnMemory`. Plain scalars and non-owning aggregates are left alone. The wrapper template gains a slot between the call and `return 0`.

There are edge cases to check. A typedef that resolves to a variable array has to be seen through `resolve()`. An argument whose type is null must give no code. Arrays whose elements own nothing must keep today's single copy with no extra release, which matters because the free helper now frees them fully in the result. Tests should cover a procedure with an inout variable-length string array: the release and nulling appear after the copy, and the free helper frees the elements. An inout struct holding a string should get a write-back after the call, and an inout int should get neither. I'd also like a run under a memory checker where the procedure replaces strings, to confirm there are no leaks and no double frees.